When a fenced write is refused because this process's hold on an index is gone, the HoldLostError says only what the server found. It does not say what the caller should do next. It should add a remedy that fits the kind of hold. For a writer's shared hold, that is to upsert the same items again, since part of them may already be stored. For the exclusive hold, it is to train or delete the index again. Without this, users cannot tell how to recover.

Today, when EvalFenced finds the hold missing, it builds a message saying the server no longer holds the hold (restarted, or its lease ran out) and refused the write, then logs it and throws HoldLostError. The right remedy depends on which hold fenced the write, and write_fence_ already records its kind. So I'll append the remedy there, choosing it on kind == HoldKind::kShared. Any other case, including a missing fence, gets the exclusive text. The other approach would be to have each caller translate the error, but that scatters the wording, and these callers already just rethrow. In the renewal path, the unreachable error now carries its own remedy text. I'll splice in only its fact() so the message doesn't end up with two remedies.

The header comment on TakeHold and the fenced writes should then say that a refusal also names what the caller can do. The fenced-write test should pin down the full message for the shared case and for the exclusive case.